GIF export from the command line always maps frames onto the 216-colour web palette. Projects whose artwork uses only a few specific colours come out with shifted colours, and there is no way to ask the CLI to keep them. Users want to choose between the web palette and exact colours when exporting a GIF, using `--colors exact|web`. Exact should keep every colour when there are at most 256. Otherwise it should build one palette for all frames, dithered unless `--no-dither` is given. Web stays the default, and the new options should apply only to GIF.

The CLI option table in `OptionsOf` lists what `export` accepts. For export it has the GIF switches `--delay`, `--shrink`, `--no-merge`, `--no-crop` and `--no-palette`, plus switches for other formats. `SetOption` copies each one into `TCliRequest`. `ExportOptionUses` records which output formats each option applies to, probably so a misplaced option is rejected. `GifOptions` builds `TGifOptions` from the request, and it only sets merge, crop and palette. Nothing selects a colour mode, so GIF export keeps whatever the default is. The usage text talks only about delay, shrink and the optimisations. That gap is the cause: the GIF writer has, or is getting, a `TGifColors` mode and a dither flag, but the CLI has no way to reach them.

I add `--colors`, which takes a value, and `--no-dither`, a plain flag, to the export option list. A small `ColorsValue` helper checks the value. It accepts only "exact" or "web" and throws a `UsageError` that quotes the bad value, the same way `ZoomValue` validates its input. The request gets `std::optional<bool> ExactColors` rather than a plain bool. Then `ExportOptionUses` can tell "not given" apart from an explicit "web", so `--colors web` on an MP4 export is caught as misplaced, not silently accepted. `NoDither` is a plain bool, like `NoMerge`. Both entries in `ExportOptionUses` are restricted to `F::Gif`.

I could have used two flags, such as an exact-colours switch, instead of a value-taking option. But a named value leaves room for more palette modes later, and it makes the default explicit to users. I could also have an enum in the request, but with only two modes an optional bool carries everything. `GifOptions` then maps `value_or(false)` to `TGifColors::Web`. `--no-dither` under the web palette is accepted and passed along as `Dither = false`. Whether the writer respects it in web mode is up to that code, and I should check it rather than assume. The usage text describes exact mode as dithering only when there are more than 256 colours.

Edge cases: the check is case-sensitive, so "Exact" is rejected. Giving `--colors` twice means the last value wins, assuming `SetOption` is simply called again; that probably matches the other value options. A missing value after `--colors` should be handled by the generic code that reads values for options marked `true` in the table, and I should confirm that. The usage synopsis gets a continuation line for the GIF options. The export description adds a sentence on colours, so the parenthesised GIF description now ends after the dither note rather than after the optimisations.

Tests should pin several behaviours. `--colors exact` and `--colors web` set `ExactColors` to true and false. Omitting it leaves the optional empty, which maps to `TGifColors::Web`. A bad value raises a usage error whose message contains the value. `--no-dither` sets `NoDither`, and `GifOptions` turns that into `Dither = false`. Both options are rejected for non-GIF outputs such as .mp4 or .png. The usage text includes the new synopsis line.